When the floor plan is zoomed far out, DXF furniture and fixture symbols still draw every curve. That includes arcs, circles, ellipses and closed outlines that end up smaller than a single screen pixel. On plans with many symbols, this wastes most of the paint time on detail nobody can see, so panning and zooming out become sluggish. Rendering should skip curve work that cannot show at the current zoom. At 100 % and closer, every shipped symbol must still look exactly as it does today. Line work that may join a larger outline must never disappear.

Today `DxfSymbol::paint` sets the pen and composes a transform from millimetres to scene units, with y flipped and scaled by 0.07 per unit of the symbol's scale. It then calls `drawEntities`, which draws everything: one `drawLine` call per line, every arc and circle through `drawArc`, every polyline as segment pairs, and every ellipse under its own rotated transform. Nothing depends on how large the result is on screen. A symbol covering three pixels costs the same as one filling the view, and curves are the expensive part, because they reach the paint engine as paths or polygons.

To drop what cannot show, `drawEntities` needs the size of one device pixel in drawing units. The caller knows the pixels per scene unit, so `paint` takes it as a new parameter that defaults to 0. Given the transform `paint` builds, one pixel along x is 1 / (pixelsPerUnit · |scale.x| · 0.07), and the same holds along y. I take the absolute value because scale may be negative for mirrored symbols. When pixelsPerUnit is 0 I pass a zero pixel, so nothing counts as "below a pixel" and every existing caller keeps the current output. `renderPreview` keeps calling `drawEntities` without a pixel, so icons are unaffected.

What to drop needs some care. A circle or arc whose diameter is under a pixel on both axes contributes at most a dot. I skip it and compare against 2·radius, not the arc's own extent, which keeps the test simple and conservative. Ellipses use the major axis length taken from (mx, my), so the test stays conservative along the minor axis too. A closed polyline (flag bit 1) is a shape in its own right, so I skip it when its bounding box is under a pixel on both axes. Lines and open polylines stay, even tiny ones. A short segment is often part of a longer outline built from pieces, and removing it would open gaps that show even at low zoom. Empty vertex lists still return early, before any min/max is taken.

Keeping all lines leaves their per-call cost, which is exactly what hurts with many short lines. So I collect them into a `QVarLengthArray<QLine, 64>` and issue a single `drawLines`. The truncation to integer coordinates stays as it is, so the geometry handed to the engine is unchanged.

Callers elsewhere need to supply the pixel density, probably from `levelOfDetailFromTransform` in the graphics items that paint symbols. The header comments for `paint` and `drawEntities` must describe the new parameters and their zero defaults. The wall, label and attachment items get a similar level-of-detail treatment alongside this, but that work lives in their own files.

Tests should pin down two things. First, with a pixel of 20 drawing units, a 1-unit line still comes through as exactly one recorded line, while a circle 6 across and an arc 10 across produce no curve calls at the engine; adding an arc 30 across does produce curves. Second, and more important, every shipped symbol rendered at zooms of 1, 1.5 and 4 with the real pixel density must be pixel-identical to the render with density 0. That guarantees nothing visible changes at 100 % and closer.